The code that reconnects skin widgets and parameter viewers to their placeholder objects, on skin teardown or when a bound collection item disappears, relies on a private command template. That template duplicates the argument-command facility the core library already provides, and it needs extra standard headers and compile-time branching to choose between passing a reference and passing a pointer. I want these placeholder reconnections to use the core library's existing command types, with the local duplicate gone. Teardown and fallback behaviour must stay exactly the same, so there is one shared way to express "call this member with this argument later".

Right now `QueueBinding` and `BindParamInfo` each create a `TPlaceholderCommand`. The object is registered with `skinUI.AddConnection` and also set as the binding's fallback through `SetFallback`. At compile time it uses `std::is_invocable` to decide whether to call the member with the placeholder reference or with its address. In `QueueBinding` the member is `Target::Connect` taking `Object&`. In `BindParamInfo` it is `Config::SetParamInfo`, and because the branch falls through to the address case, that member apparently takes a pointer to the info. The `if constexpr` dispatch is what pulls in `<functional>` and `<type_traits>`, and both headers are only there for this.

Instead I'll use `Core::TArgCommandWrapper<Core::TArgCommand<Target, Arg>>` and make the argument type explicit at each call site. For `Connect` it becomes `Object&`, passing the placeholder. For `SetParamInfo` it becomes `const Info*`, passing the address of `GetPlaceholderParam().GetInfo()`. Doing the address-of at the call site replaces the compile-time branch with something plainly visible. I could keep a trimmed local template, but it would still duplicate a facility the core library already owns, so I'm not doing that.

There are a few things I still need to confirm in the core headers. First, `TArgCommand` with a reference argument type has to store a reference, not a copy of the placeholder. Otherwise `Connect` would be handed a temporary or a sliced object instead of the model's placeholder. Second, its member-pointer parameter must match `SetParamInfo`'s real signature exactly, including the `const` on the pointer's target. Third, the wrapper has to derive from `Core::ICommand`, because `AddConnection` and `SetFallback` both take it. Ownership and lifetime don't change: the same command object is still handed to both places, and the placeholder still has to outlive the skin. Once the template is gone, both includes can go too.

For tests, I want to pin down two things. When a skin is torn down, a bound widget should end up connected to the model's placeholder object, and a param viewer config's info pointer should equal the address of the placeholder param's info. I also want the fallback path checked: when a collection item's object goes away, the widget should land on that same placeholder.